Some lines in the fuzz harness run past the project's line-length limit. The one-line `Cells::at` accessor and the long interior-cell check in `LLVMFuzzerTestOneInput` are the cases here. The file should be brought in line with the formatter's column limit, with no change in behaviour, so that formatting checks stay quiet and diffs stay readable.

In the fuzzer, two spots run over the column limit. The first is `Cells::at`, which indexes `values` at `x * rows + y` on a single line. The second is the `else if` in the interior-cell check. That condition requires the result to be 0 or 255, or else a value that kept its own bits and is above 255. Other parts of the project are probably getting the same width cleanup; for example, a loop in an image-plane fill helper is being split the same way.

The fix is purely a rewrap of the kind the formatter would produce. `at` gets a braced multi-line body, and the long condition breaks after the second `&&`, with the continuation aligned just after the opening parenthesis. I avoid pulling the condition out into a named boolean or a helper. That would change the structure for no gain, and it risks subtly altering how the condition short-circuits. Because the logic, the comparisons and the `fail` messages stay identical, no test needs to change. The fuzzer should behave exactly as before on any input.